The timer bookkeeping lives inside the application object: the rhythm of the ticks, the limit on running timers, the late-tick policy and the time a handler sees. The only way to test any of it is to drive a whole application over the fake platform, so the pure timing rules are mixed in with loop behaviour and are hard to pin down. I want the timer queue to run and be tested on a clock of its own. The application-level tests should keep only what belongs to the loop, mainly that caught-up ticks are handled before waiting input.

Right now TApplication holds the timers itself. It keeps a vector of TimerEntry with due times, a timerLimit_ defaulting to 10000, lateTicks_ defaulting to Drop, and a tickTime_ that Now() returns in place of the platform clock while a caught-up tick runs. HandleMessage clears it through TickTimeScope. StartTimer, StopTimer, SetTimerLimit and FireDueTimer sit next to dialog and focus code. Because of that, the rhythm test here also checks that a machine that slept ten seconds gets one late tick, and the late-ticks test has to build a TestApp for each policy just to read due times.

I'm moving all of this into a TimerQueue that takes a clock function. The application builds it over platform.NowMs() and exposes it through Timers(). A LoopTurn guard replaces TickTimeScope. Once the queue is on its own, the drop-versus-catch-up cases, the kept rhythm after a late-handled tick, the limit, and the nested turn seeing the clock's time can all be asserted on a plain integer clock. I'm not adding forwarders for every queue operation. The limit becomes Timers().SetLimit, so RefusedTimerStaysDisabledSoEnablingRetries has to change its two calls. SetLateTicks stays on the application because programs are told to call it there.

In this file, the sleep-and-one-late-tick steps leave the rhythm test, since the queue test covers them now. I'm renaming it to RhythmReEnablingAndDueWork. Without the two extra ticks, the tick count after RunDueWork drops from 5 to 3, while the due-time check against due - start + 500 stays as it is.

One thing the queue cannot show is the loop's ordering: caught-up ticks must come before any input that was already waiting. So I'm adding an application-level test for it. It sets CatchUp, enables Timer1, and jumps the clock 10500 ms. A key typed from the first tick should arrive only after all ten ticks due at 1000 through 10000, so I expect ticksBeforeKey to be 10 and keys to be "k". I still need to check that d1->ticks counts from one, so that the key is typed exactly once.